When the editor saves a message whose text contains "#N#", recipients who were added without a name are saved with that name blank. These rows come from imports, directory sends or the number generator. The greeting then goes out empty even when the address book already holds a name for the number.

Before saving, the editor should take the address book's name for any unnamed recipient. If some recipients still have no name, it should say how many and ask whether to continue, so the operator can go back instead. Texts without "#N#" should save exactly as they do now, with no question.

Today DraftTable::contactName looks up one number at a time. It runs a single query on Linker_Info for UNIT_list=0 and an exact Link_Tel match, and takes the first row by ID, even if that row's Link_men is blank. So a number written as "+86…" or with spaces misses, and a nameless first row hides a named later one. Recipients that reach the editor through RecipientList::rowsOf carry no name at all. The save path probably never asks the address book about them, so "#N#" is filled with nothing. I want one place that resolves names the same way for the editor, the store, the queue tool and the scheduler. That place is a ContactNames helper. Its rules: normalise the number on both sides, skip directories and blank names, let the first named contact win, and cut a name to Schema::RecipientNameChars. It also needs a batch form, namesOf, so a long list doesn't become thousands of single queries. DraftTable::contactName and a new contactNames become thin wrappers over it.

In the editor the lookup has to run before the save and write the found names back into the recipient list. That way the operator sees "王小明" in the list even after declining to save. Only then do I count what is still unnamed and ask. The question appears only when the text contains "#N#"; otherwise nothing about saving changes. If the operator answers no, nothing is written to SJNote.

The editor test should insert one contact, type a "#N#" text and add three bare numbers. On "no" it checks the exact prompt text ("有 2 位收件人没有称呼…") and that SJNote stays empty, while the first row already carries the name. On "yes" it checks the same prompt again, one saved message with Info_Sort=2, and that NUM_INFO's Client_Name for that number holds the name. Last, it checks that a text without the mark saves without raising a prompt.